Screen readers get no usable text from grid cells. Each cell should be announced as the words it shows, without the blank padding that sets the text's position within the cell. Sighted users should see no change in how cells are drawn.

Right now GridCells::data answers only Qt::DisplayRole with cell text. It builds that text by passing TextMatrix for the row (offset by one) and column, together with ColShownLength, through ui::EntryAsShown and then WithLineBreaks. Qt::AccessibleTextRole gets nothing, so assistive tools probably fall back to the display string or to nothing. EntryAsShown seems to pad entries with blanks to place them within the shown length. That padding is correct on screen but is noise when read aloud.

I will answer both roles from one branch so the text is computed in one place and cannot drift. For the accessible role I return the shown string trimmed, and the display role stays untrimmed. Trimming also removes a leading or trailing line break that WithLineBreaks may produce, which is fine for speech. A test should check that a padded cell keeps its blanks under DisplayRole and loses them under AccessibleTextRole, and that inner spaces stay.